The parameterized test instantiations for the version and bad-element cases trip a diagnostic in our warning or lint pass, which makes the build output noisy. The test sources should build cleanly, and the generated test names and the tests' behaviour should stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for VersionCase and BadElementCase, pass a naming lambda that takes a TestParamInfo and returns its param.name. The lambda's parameter is called info. I suspect that name collides with something else the checker sees, probably a shadowing warning, though I still need to confirm which identifier it clashes with. The fix is to rename the parameter in both lambdas to a name that cannot shadow anything, such as test. The body stays the same apart from the rename, so gtest builds the same case names, "Older", "Empty", "Missing", "OtherMethodValuesAreKept" and the rest.

I prefer a rename to a suppression pragma because it keeps the source free of warning noise without hiding real problems. Related cleanups in the other test file are part of the same pass: its case tables swap empty "" literals for QString() and other string literals for QStringLiteral. No new test is needed. The existing suites should still list the same case names and pass.